The test sources and the processor base drift between formatting styles. Some files put a space before every call's parentheses and others don't. Many lines run well past the width the rest of the code keeps to. Binary operators sometimes start a wrapped line and sometimes end it. In the broken-host-calls test, a few assignments are indented as if they sat in a nested block. I want the code brought to one consistent layout so reviews stop showing formatting noise. Nothing may change in behaviour, and every test must still compile and pass exactly as before.

The processing tests mix several layouts. Some calls are far too wide to read in a side-by-side review. Examples are the EXPECT_EQ calls that dig through topGraph->findFunction(...)->findParameter(kBypassParamIndex)->value, the list of sample rates from 22050 to 384000, the runWithSilence signature, and the nan/inf declarations. Other spots wrap, but with the operator in a different place each time. The relative-error expression in FloatAndDoubleAgree begins its continuation line with the division. In BrokenHostCalls, the numChannels and silenceFlags assignments on inBus and outBus are indented one level deeper than the lines around them. That suggests a scope that does not exist. Sibling files, such as the controller and conformance tests, write calls as `f (x)` rather than `f(x)`.

None of this is a bug. It is friction: every later edit risks a reformat mixed into real changes. I want one mechanical style, applied the way a formatter would, so no line is reflowed by hand. That means a column limit of about a hundred, no space before call parentheses, and operators ending the wrapped line. Long conditionals break after `||`. The ternary in the float-max input line splits onto `?` and `:` lines. Chained TestParamChanges::add calls that overflow the width go one per line. The local struct Case is spelled out with its braces on their own lines.

I could narrow the fix to the worst offenders only, or loosen the column limit so fewer lines move. Either way the style stays half-applied, and the next touch brings the noise back. Running the whole set of files through one configuration costs one large but purely whitespace-level change. After that, formatting stops showing up in history. The same pass covers the processor base. The publishedValues allocation, the canProcessSampleSize ternary and the setupProcessing guard all exceed the width and get wrapped there as well.

The risky part is making sure nothing semantic moves. Wrapping a ternary or a division can only change grouping if parentheses are lost, and they are not. The expression std::fabs(a - b) / std::max(1e-30, ...) keeps its meaning with the slash at the line end. The chained add calls still build one TestParamChanges. One awkward result is the trailing comment on the setState assertion in NothingAllocatesInProcess. It ends up after kResultOk on the continuation line. It still reads as "taken by the next call", so I leave it rather than fight the formatter. Comments and string literals like the SCOPED_TRACE messages must come out byte-for-byte the same.

No other code needs to change with this, since no names or signatures move. If a format check exists in the build, it should probably run against these files afterwards, but that still needs a look. The mis-indented bus assignments are the one place where the layout actively misled a reader. After the pass they line up with the declarations they belong to.

For verification there is no new behaviour to pin down. The whole suite should build and pass unchanged, including FlushCallsLeaveAudioAlone, the silence tests with their flag and hold checks, the robustness tests and the allocation test. Running the formatter a second time over the result should produce no further changes. That second run is the real evidence the style is applied consistently.